The state-restore fuzzer only checks that the chunk an instance writes after a fuzzed restore parses back. That is too weak. A restore can keep text, such as session settings, node properties and preset record texts, that grows when escaped on the way out. The chunk then parses, but a later restore would refuse it. The fuzzer should fail whenever the written-back state would not pass a real restore. It should also tidy up at exit: deliver pending messages, delete the instance and JUCE in order, and remove its temporary home folder.

Today the fuzzer feeds bytes to setStateInformation, calls getStateInformation, and aborts only if QXVPluginStateChunk::parseBlock returns null. The chunk class now measures a load against what would be written back, so parsing alone no longer means a restore would accept the chunk. An instance could write a document that parses fine and is then refused on the next restore. That round-trip failure is exactly what we want caught.

So after parsing, I get the instance's chunk through the new QXVPluginStateChunk::of, which needs a dynamic_cast to QXVProcessorInterface, so that header gets included. I then run checkRestore on the parsed document. Anything other than Refusal::None, or a null document or chunk, aborts. I prefer this to calling setStateInformation a second time. It asks the same question a restore asks, without changing the instance or queuing more work between runs. checkRestore refuses nothing before mirroring starts, so it is probably worth confirming that the fuzz instance has started mirroring, or the check passes trivially. The sibling preset fuzzer gets the same check, since its writes go through the same chunk.

Nothing cleans up at exit today. makeFuzzHome's folder is thrown away, and the processor and JUCE initialiser die in reverse member order with messages still queued. I keep the home File and add a destructor. It drains messages, resets the processor as a host would delete it, drains again for anything its teardown queued, shuts JUCE down, and then deletes the home folder recursively.